Converting SCP records to text in the import download dialog blocks the window. The conversion runs on the window thread and only keeps the UI alive by pumping events from its progress callback. The dump should run off the window thread. The progress bar should still follow it, the buttons should stay disabled until the outcome message appears, and closing the dialog mid-dump should wait for the dump to finish and then close.

Right now btn_ScpToTextClick calls runTextDump synchronously. Its progress lambda sets PBar_read and calls QCoreApplication::processEvents, which re-enters the event loop in the middle of file I/O. After it returns, the same function shows the information or error message, clears m_dumping, re-enables the buttons and honours a pending close. Because of that, a reject during the dump currently goes through that re-entrant loop. I'll hand the dump to a BackgroundJob owned by the dialog. I'll connect its progressed signal to PBar_read once in the constructor and capture dir and plan by value so the worker touches no dialog state.

The tail of the function has to run from two places. One is the completion callback, after the message is shown. The other is every early exit where no dump starts. So I'll move that tail into textDumpEnded, which holds the m_dumping reset, the button enabling and the m_closeRequested check. The header then needs that method, a BackgroundJob forward declaration and an m_dumpJob member. Tests should pin down three things: the button stays disabled right after the click, the two messages arrive later, and reject() during a dump keeps the dialog visible until the dump finishes. After that the dialog hides and the output file exists.